A large sliced project feed into the embedded translation memory runs on its own connection and thread, but that connection is mapped and keeps the same large cache as the lookup connection, so the feed holds much of the file in memory. Closing the document also waits for the batch being written. The feed should use little memory, and closing should give up the current batch at once without leaving part of it behind.

Today every SqliteMemory connection sets mmap_size to 1 GiB and cache_size to 64 MiB, because lookups read postings from all over the file. The writer connection that MemoryFeeds opens for a sliced feed goes through openTranslationMemory and gets the same settings, even though it only inserts. I want the constructor to take the connection's purpose. The default stays the lookup setup. An adding connection gets mmap off and a cache of about 8 MiB, which is enough for the index pages one transaction touches. MemoryFeeds then builds an adding connection for the embedded store and still opens a server location as before. Any other caller that constructs SqliteMemory with only the path keeps the lookup behaviour.

For stopping, I am adding a virtual stopAdding() on TranslationMemory that does nothing by default, so server stores just finish their batch. In SqliteMemory it sets an atomic flag. add() checks the flag on entry and on each unit, and returns without committing, so the transaction rolls back and none of that batch stays. MemoryWriter needs to know its thread's memory under the mutex, so the destructor can call stopAdding() on it, and the thread has to check stop_ after opening. A test should pin down that stopping during a batch leaves none of its units in the file.